MsgWaitForMultipleObjects with waitAll set returns as soon as new input arrives, even when some handles are still unsignaled. With waitAll it should wait until every handle is signaled and there is new input at the same time, then answer WAIT_OBJECT_0. Callers that ask to wait for all get an early return today.

In WaitForObjects the loop checks the objects first. With waitAll it acquires them all and returns only if every one is signaled. It then asks the input test separately and returns WAIT_OBJECT_0 + count whenever input is there, whatever waitAll says. So input alone, or input with only some handles signaled, ends a wait-for-all. The fix is to call the input test at the top of each pass. With waitAll, the "all signaled" branch also requires hasInput when an input test exists, and still returns WAIT_OBJECT_0. The WAIT_OBJECT_0 + count input result moves into the any-object branch, after the per-object scan. That branch should behave as before.

When count is 0 with waitAll, the flow still reaches the input-only return. The input test now runs before the objects are acquired, so it can set wakeAt first. This should be harmless, but it needs a look. The header comments for WaitForObjects and MsgWaitForMultipleObjects need updating. A test should cover four cases: input alone, all handles without new input, and some handles with input, each timing out, and all handles plus input returning WAIT_OBJECT_0. It should also confirm that MAXIMUM_WAIT_OBJECTS handles fail with ERROR_INVALID_PARAMETER.